The Customize menu entries for editor options, key mapping and auto-replace in the main window do nothing useful. Choosing them should open real dialogs. Accepting the editor options dialog should apply tab width, right margin, line numbers and overwrite mode to every open SQL editor and to the template memo. Cancelling should leave everything as it was. Giving a key to a command in the key mapping dialog should take that key away from whichever command held it before. Auto-replace edits should update the single shared replacement list, so that typing an abbreviation expands everywhere.

The main window already has the actions ecCustomizeEditorOptionsAction1, ecCustomizeKeyMappingAction1 and ecCustomizeAutoReplace1, but they open no working dialogs. The settings they should control live in several places. There is a PropsManager that knows the open memos, the window's own templateEditor, the QsciScintilla command set of each pane, and both a global SyntAutoReplace object and a window member of the same name. Editing any one of these alone leaves the others stale, so that is the gap to close.

For editor options I want one dialog type, TEditorOptionsDialog, with plainly named controls: seTabWidth, cbShowRightMargin, seRightMargin, cbLineNumbers and cbReplaceMode. On accept, the values get pushed into every memo that PropsManager().memos() returns and into templateEditor. The template editor is easy to forget because it is probably not registered with PropsManager, so the apply step has to name it explicitly. Hiding line numbers should mean margin 0 has width 0. Showing the right margin means EdgeLine at the chosen column, and replace mode maps to overwriteMode. A rejected dialog must touch nothing, and I apply nothing until the dialog is accepted.

For key mapping I would rather reuse Scintilla's own QsciCommandSet than keep a parallel table. The dialog, TKeyMappingDialog, lists the standard commands of a pane. It needs small lookup helpers, rowOf(description), keyOf(row) and setKey(row, key), so that both the UI and tests can drive it. The key rule is that a key belongs to at most one command. Assigning Ctrl+L to a new command has to clear it from the old holder inside the dialog, and the cleared key must carry through on accept. boundTo(key) on the command set should then return the new command. I still need to check whether the changes should reach every pane's command set or only the one the dialog was built from. For now, applying to the output pane's SynecSQL and any shared set looks right.

For auto-replace there should be "the one list". The dialog TAutoReplaceDialog edits a two-column grdItems table, and on accept writes "abbr=replacement" lines back into the global SyntAutoReplace().Items. The window's SyntAutoReplace member also has to reflect the change. Either it becomes a view of the global, or it gets updated in the same step. Existing defaults such as frm→from must survive an edit that only adds a row. Rows with an empty first cell should probably be dropped.

These dialogs go through the prompter, so tests can answer them, which means the dialogs must be real QDialog subclasses with their widgets public. A shared header, editorshared.h, probably holds SyntAutoReplace and PropsManager. The test file needs these dialog headers plus QSpinBox, QTableWidget and the QsciCommand headers.

The tests should pin down three things. First, accepted options reach every memo and the template editor, a cancel leaves tab width at the accepted value, and the test restores defaults afterwards so later tests are unaffected. Second, moving Ctrl+L gives it to the target command, zeroes the previous holder, and makes boundTo resolve to the target. Third, an added auto-replace row becomes available through replacementFor while the frm default stays, and the window copy contains "wh=where". Both lists are restored at the end.